The built program does not reliably carry the Terminal Server aware flag in its executable header. When it runs under a Remote Desktop host, Windows then gives it per-user copies of the Windows folder instead of the real one. We want the shipped executable marked as Terminal Server aware and still built as a Windows GUI program. A test should catch it if either property is ever lost.

The loader does not read this flag from the manifest or the version resource. It reads it from the optional header's DllCharacteristics, so I want a test that checks the built binary itself rather than the build settings. The existing RealApiTest already loads PV_WIDGET_EXE with LoadLibraryExW to inspect its version block and manifest, so I can use the same approach. I load it with LOAD_LIBRARY_AS_IMAGE_RESOURCE, which maps it as an image, so the header offsets apply directly. One catch: a data-file module handle has its low bits set to mark how it was mapped. I have to mask off the bottom two bits before treating the handle as a base address. Otherwise the DOS header read lands at the wrong place.

The test checks the DOS signature, follows e_lfanew to the NT headers, and checks that signature too, so a bad map fails clearly instead of reading garbage. It then expects the TERMINAL_SERVER_AWARE bit to be set. It also expects the subsystem to be IMAGE_SUBSYSTEM_WINDOWS_GUI, since a linker change that sets the flag should not quietly turn the program into a console one. Finally it frees the module. The linker settings that set the flag are elsewhere and still need a look, probably in the build files.